Two tests that launch the real `celvio` executable each build the same isolated environment by hand: private runtime, data, config and home folders under a temporary directory, plus the offscreen platform. This duplication should go, so that both tests set up a child process in one consistent way.

The single-instance test and the background-start care test each create `dir / "runtime"`, restrict it to owner-only permissions, copy the system environment, point XDG_RUNTIME_DIR, XDG_DATA_HOME, XDG_CONFIG_HOME and HOME into the temp directory, and set QT_QPA_PLATFORM to offscreen. The code is identical in both. If one copy changes and the other does not, they drift apart. I am moving this into a single inline helper in the shared test header, next to `qstr`, which it uses. It takes the directory path, so callers pass `dir.path()`, and it returns the environment for each test to extend.

The single-instance test still adds its own USBMUXD_SOCKET_ADDRESS after the call, since that setting is specific to it. The header needs `<QProcessEnvironment>` included. Creating the runtime folder and setting its permissions stay inside the helper. That keeps the folder existing with owner-only access before any child process starts, as it does now. Both tests should still pass unchanged, because the environment they build is the same.